Today the --device option can only name a way of reaching a unit ("tty", "ftdi", "d2xx", "tty:PATH" and so on). It cannot name the unit itself. With several units plugged in, or with a unit whose port changes after it is unplugged and plugged in again, the user has no dependable way to pick the same physical unit. The logger should accept a unit's serial number, either on its own or tied to one way. It should also accept a bare path beginning with /. That way the right unit is found wherever it turns up.

MakeBackend takes a spec and returns a backend, or nullptr with a sentence for the user in *error. At present it knows "auto", "sim", "tty", "tty:PATH", "ftdi", "d2xx" and "d2xx:LIBRARY". Everything after the colon is read as a path or a library file, so a serial number has nowhere to go. I want "tty:SERIAL", "ftdi:SERIAL" and "d2xx:SERIAL" to bind to that unit through that way whenever it is present. A bare SERIAL should take the first way that lists the unit now. A bare path starting with / should behave like tty:PATH.

The hard case is telling "d2xx:LIBRARY" apart from "d2xx:SERIAL". A library given by file name alone must still count as a library, and tests should pin that down. The bad cases need clear sentences. "ftdi:" with nothing after it needs a serial number. A serial number that is too long is refused. A bare serial that nothing lists right now is refused. The header comment, the --device help text and the factory tests all change to match this. A serial-chosen kind of backend probably needs to exist before the tests can check which backend a serial spec produced.